The runtime's brevon layer lacks the MonadCont class from Control.Monad.Cont.Class. It already mirrors the mtl classes for errors, readers, writers, state and RWS, but continuation programs are stuck. Anything that calls callCC, or uses label and labelUnit, cannot be linked. The same holds for code that reaches a ContT underneath ExceptT, IdentityT, MaybeT, ReaderT, the lazy and strict StateT, the lazy, strict and CPS WriterT and RWST, or AccumT. The wanted outcome is MonadCont support on par with the other classes: the ContT instance plus every lifting instance mtl provides. Programs using escape continuations should then compile and run.

The header declares each mtl class the same way. There is an enum naming the dictionary fields, an extern info record for the dictionary constructor, extern static instance values, and one BV_DECLARE per exported method or instance function. Cont.Class has none of this yet. The transformers layer exposes only ContMonad_val, the static Monad@ContT record, with no callCC. So the first missing piece is in transformers: a ContCallCC entry implementing callCC f = \c -> f (\a -> \_ -> c a) c. It applies f to an escape function plus the current continuation. The escape function takes an a, builds a function that ignores its own continuation and resumes c with a. I would export it as transformers' Control.Monad.Trans.Cont.callCC with arity 2.

The MonadCont dictionary carries two fields, the Monad superclass and callCC, which gives BV_CONT_MONAD, BV_CONT_CALLCC and the BV_CONT_FIELDS count. MonadCont@ContT has no constraints, so it can be a static rt_obj, MonadContContT_val, the same way Monad@ContT is static. The other instances take dictionaries, so each needs three entries: the instance builder, a superclass selector (contSuper…), and the lifted callCC. I would follow the naming of the RWS block, e.g. MonadRWSMaybeT with rwsReaderMaybeT. The class also needs MonadContCon, MonadContSuper, the callCC selector, and label and labelUnit. I also need to check that each lifting instance takes the mtl constraints: Monoid w for the writers, RWS and AccumT, and MonadCont m for the inner layer.

label is defined via a fixpoint: label a = callCC (\k -> let go b = k (go, b) in return (go, a)). Internal Monad has no fix, so I would add fix_fn and fix_val there. It would be a self-referential thunk whose body applies f to the thunk itself. That ties the knot without a separate recursive closure type, and it is reusable. The lifted callCC for ExceptT, MaybeT and the others can reuse the transformers' liftCallCC shapes. The state variants differ only in strictness of the pair match, so Lazy and Strict need separate entries rather than one shared one.

Tests should pin down a few things. callCC in ContT must abort the rest of the block when the escape is invoked and continue normally when it is not. Under StateT, escaping must follow transformers' liftCallCC semantics for whether state rolls back. label must loop correctly through its fix-built continuation. labelUnit must be usable without stack growth. I also need the string names in the exported symbols header to match what the compiler emits.